While a selection pass runs, the status bar has no way to show that a counter pane's count is still rising. Users should be able to see a counter drawn raised until the pass finishes. The test double of the UI should also record this state, so tests can check it.

The UI interface exposes SetStatusText for status bar panes, where pane 0 is the message text and panes 1 and up hold counters. Nothing marks a counter as still in progress. I'm adding a virtual SetStatusRaised(pane, raised) to the interface. It gets a default no-op body, so existing implementations that can't draw a raised pane still compile. The real frontends will probably need their own overrides, and those still need a look.

The test UI overrides SetStatusRaised and keeps the state in a std::map<int, bool> keyed by pane. This follows StatusText, which already answers per pane. The StatusRaised query returns false for any pane that was never set, so tests don't need to seed anything. Tests should check that a counter pane reads raised while a selection pass is running and false again once it ends. They should also check that an untouched pane reads false.